In the table-driven partial-answer test, each row checks some verdict fields through single-line `if` statements with no braces. These conditional assertions should be wrapped in braces so the test reads clearly, fits the project's bracing style, and can take additional checks safely.

In the EveryRowGivesItsVerdict loop, each row's take is checked unconditionally. After that, `count` is compared only when the expected take is `PartialTake::Part`, and `drop` only when it is `Part` or `Whole`. Both of those checks sit in unbraced `if` statements. EXPECT_EQ is a macro that expands into its own if/else plus a streaming sink. Putting it unbraced after an `if` works, but it is fragile: adding a second statement can silently change what the condition guards. Some compilers also warn about ambiguous else.

I am giving both conditionals braces, which matches the braced `Refuse` branch just below. I am not changing the conditions or the expected values, so the test's behaviour stays the same. There is nothing new for the test to pin down; it should simply pass as before for every row.